The DXF reader decodes geometry for only a handful of entity types. SPLINE, HATCH, MLINE, ELLIPSE and the like keep just their common properties. Text comes back as the raw bytes from the file. Drawings saved before R2007 are therefore wrong whenever $DWGCODEPAGE isn't plain ASCII, and %% codes, \U+/\M+ escapes and MTEXT formatting stay inline.

I want these entities decoded fully and text turned into proper UTF-8 with its formatting kept separately. Malformed input must fail with a clear message and line number rather than an attempt to allocate billions of elements.

The malformed-entity test walks a table of cases. For each one it opens a small drawing, decodes the first record, and checks the error text and line. Today it uses ASSERT_FALSE on decodeEntity, and it covers only LINE-era types such as the LWPOLYLINE vertex-count and bulge faults. Because the assertion sits inside the loop, one case that decodes when it shouldn't aborts the whole test. Every later case then goes unchecked. As I add many more cases, that becomes a real cost, so I'll switch it to EXPECT_FALSE. A wrong success is still reported, but expectFault still runs for that case and the loop carries on to the rest.

The new entity types all carry count fields that precede their data. These are group 72 knots and 73 control points for SPLINE, 91 loops, 93 edges and 97 source objects for HATCH, and 72 vertices and 74 parameters for MLINE. A hostile or truncated file can claim 2000000000 of something and supply one. The decoder has to compare the claim with what actually arrives, not reserve the claimed size. The messages should read naturally, for example "SPLINE says 2000000000 knots but has 1" and "SPLINE says 2 weights (one per control point) but has 1". I'll pin those exact strings and their line numbers in the table.

HATCH needs structural checks as well as count checks. A group 10 vertex that arrives before any loop has been opened belongs nowhere, so it should be reported as "group code 10 is out of place in HATCH". I'll also add an ELLIPSE case where the ratio (group 40) is the word "half". This confirms that numeric parsing on the new types goes through the same not-a-number path as the old ones.

Text decoding is the other half. The Drawing gains a code page read from $DWGCODEPAGE, defaulting to ANSI_1252. Drawings from AC1021 on are UTF-8. Earlier ones need conversion through the named page. The test should cover several things:
- single-byte pages (1252 with the euro at 0x80, 1250, DOS437)
- a double-byte page (932)
- page names matched case-insensitively
- an unknown page name falling back to 1252
- invalid UTF-8 becoming U+FFFD

I'm choosing a table of small cases over real sample files because each rule then fails on its own. These are all cases where a wrong guess silently corrupts characters rather than erroring.

Control codes need their own cases. %%nnn gives a decimal character, %%C the diameter sign and %%% a percent. A lone % or a trailing %% stays literal. \U+XXXX and \M+ give Unicode and multibyte escapes. A malformed "\U+41" must stay literal. Underline toggles (%%u) are removed from the plain text and recorded in a separate formatting string with their positions. In TEXT, "\P{x}" is ordinary characters. In MTEXT, \P and \X become newlines, \~ a no-break space, braces and \A, \L, \l, \p codes move to formatting, and a stacked \S1#2; reads as "1/2". I'll pin both the plain text and the exact formatting string for each case, so that any drift in the offset scheme shows up.

Beyond this test, the entity decoder has to hand the new types to a separate decoder. TEXT and ATTRIB need their alignment fields, and ATTRIB values need decoding too. The comparison test against ezdxf probably wants serialisers for splines, hatch loops and the other new structures so it can check them field by field.